The synthetic game data generator runs over and over during the tests. It runs once per test program in the shell scenario tests, once per case in the generated-data, bot-view and program tests, and a second time for the CD-drive case. Each run takes seconds in the checked trees, so the suite is slow. Every test should use one generated set of data. Cases that need their own copy should still get one.

Today ShellScenarioTest has a static GeneratedData() that builds a TempFolder. It then calls std::system on SYNTHETIC_TOOL with "TLVFMH.vqk" inside that folder, once per test program, and returns an empty path if the tool fails. SetUp asserts the path is not empty and copies the folder into work. The other suites call the tool directly in SetUp, in a helper or in the case itself, sometimes under another file name such as "synthetic.vqk", so every case pays for the generator again. The fix is to move this into a shared support header, GeneratedData.h. It gives a GeneratedDataFolder() that the data tests read from directly, and a CopyGeneratedData(dest, name) that the program and bot tests use to get a private copy under the name they expect.

In this file, SetUp becomes a single ASSERT_TRUE on CopyGeneratedData(work.path()), and the failure message names GeneratedDataFolder(). The <cstdlib> include can go. It needs a look whether the cached folder is made once per process or ahead of time by the build. Either way, the tests should pin down that the copy carries both the part file and the message file beside it. They should also show that a renamed copy still opens.